The test suite has grown slow and overlapping. In the process-running tests, one case pipes ten megabytes of random data through a shell child under a 30-second ceiling. I want that expensive case gone so runs stay quick, while the remaining tests still guard the real behaviour.

The current `RunFinite` case launches `/bin/sh` with `head -c 10485760 /dev/urandom`, gives `runFinite` thirty seconds, and checks that the run did not time out and returned exactly that many bytes. It exists to catch an undrained pipe, which would block the child until the time-out. It costs a shell, ten megabytes of random bytes and a large buffer on every run. If draining ever regressed, it would sit out the full thirty seconds before failing. The time-out case that follows it, with its 0.5-second limit, stays as it is.

I am dropping the case rather than shrinking it, in step with the pruning and merging happening across the other test files. Shrinking it to a size just above a pipe buffer would keep the guard more cheaply. So before I settle on removal, I need to check whether another test still pushes more output than a pipe holds through `runFinite` or `runSystemCommand`. If none does, a small-output replacement is the better trade. Nothing else in this file depends on the removed case.